The code page 1252 high-byte table and the UTF-8 sequence decoder are written out separately in more than one place. There is a copy in the text utilities and another in the report output code. The copies already differ in naming and small details. Any fix to one can silently miss the others. The new Qt text bridge also needs to check and repair text that may not be valid UTF-8. The goal is a single shared definition of this encoding knowledge, so that every place that converts text behaves the same way.

This file keeps its own `kCp1252High` array for bytes 80h to 9Fh, with 0 where the code page has no character. It also has its own `DecodeUtf8`. That function accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects truncated sequences, bad continuation bytes, overlong forms (checked against `smallest`), surrogates, and anything above 10FFFF. The report code has the same table and an equivalent decoder under different parameter names, plus an `IsContinuation` helper. The logic matches, but keeping both in step by hand is fragile. The upcoming GUI conversion, which needs a validity test and a fallback to display-safe UTF-8, would otherwise become a third copy.

I am moving both pieces into a shared engine header, `engine/text_encoding.h`. I will delete the local copies here and in the report file and have both files include that header. `Cp1252Char`, which stays in this file, then reads the shared table and decoder through ordinary lookup inside `vestrel`. I could instead expose this file's anonymous-namespace helpers, but a dedicated encoding header keeps the shared dependency narrow. It also lets the Qt layer use the same functions without pulling in the wider text utilities. The two copies of the table have the same entries, so choosing one loses nothing. The shared table must keep the zeros for the unmapped bytes, because the report code's `Cp1252Byte` relies on skipping them.

Tests should cover the decoder's edges. It must reject C0/C1 and F5+ leads, overlong three-byte forms, encoded surrogates, code points beyond 10FFFF, and sequences cut off at the end of the text. Tests should also check a round trip of every mapped 80h–9Fh character, confirming that both callers still give the same results as before.